Programming a modem for callback from the communications dialog needs the same modem password handling that connecting already has. If no password is stored, the user should be prompted for one. An empty answer should be refused, and a password with control characters should be rejected with the usual messages. Today that logic lives only inside the connection check, so the new modem-programming path cannot share it. The two paths could then drift apart in prompts, messages or validation.

Right now Connector::CheckModemFields handles the password inline once a callback number is set. If env.ModemPassword is blank after trimming, it asks through env.ui->PromptPassword using message 1400 and the systems title. A missing or blank answer shows link box 1401 and fails. Otherwise it stores the typed text back into env.ModemPassword, trims it into password_, and rejects control characters with box 1404. The new modem-programming code, ProgramModem, needs exactly this before it sends the AT*P0 command with the password as a secret part. A CR or LF inside the password would split that command.

I'll move the block into a free function, TakeModemPassword(env, password), that writes into a caller-supplied string and returns success. CheckModemFields then just returns its result for password_. Copying the logic into ProgramModem would be simpler in the moment, but it would let the two prompts and message numbers diverge. The function has to be declared in the shared link header alongside HasControlCharacter so that ProgramModem can reach it.

Behaviour for the connector should stay identical. A test should cover four cases. With a stored password, no prompt appears. A blank store plus a cancelled or blank prompt shows 1401 and returns false. A typed password is kept in env.ModemPassword. A control character yields 1404.